The test that checks an interrupted read of a raw data block builds all of its own machinery inline: a SIGALRM handler installed without SA_RESTART, a one-shot real-time timer, an empty pipe to block on, stderr capture, and restoring the old handler. Other readers probably need the same check, and copying this setup around is fragile. The test should keep asserting the same thing: readData returns rds_error and prints "read: " plus strerror(EINTR) and a newline. The signal plumbing should live in one reusable place.

Right now InterruptedReadIsAnError does everything itself. It zeroes a sigaction, points it at a no-op onAlarm handler, and leaves out SA_RESTART so the blocked read fails with EINTR. It opens a PipeFixture that stays empty and arms ITIMER_REAL for 50000 microseconds. Then it runs block.readData on the pipe's read end inside the file-local stderrOf capture, restores the previous action and checks the status and the message. The status starts as rds_complete, so a read that never ran cannot pass by accident. None of this is specific to RawDataBlock. Any reader with a readData(int fd) that reports EINTR would need the same code.

I want a shared helper, interruptedRead, in its own header next to PipeFixture. It takes a callable from fd to readDataStatus and an out string for the captured stderr. It owns the handler, the pipe, the timer, the capture and the restore, and returns the status. The test then only builds the block and states its two expectations. A fixture class would also work, but a function taking a lambda fits how stderrOf and stdoutOf are already written, and it keeps the fd's lifetime inside the helper. The helper still has to restore the old action on every path, and the timer stays one-shot with no interval.

Once the test uses the helper, stderrOf is probably unused in this file, and sys/time.h and csignal are no longer needed. I still need to confirm nothing else here uses them. cstring stays for strerror. The assertions should still pin the exact status and the exact text "read: " followed by strerror(EINTR) and a newline.